There is no way today to look back at the settings already written to the linked transmitter. Users want to see its write history, newest first, and load an earlier settings block into the editor. Nothing should reach the device until they press Send, so an old configuration can be reviewed and then restored on purpose.

The Host interface is gaining a ChooseFromList call. It shows a caption, an intro text and a list of rows, with an action button and a close button, and returns the chosen row or -1. The test double, ScriptedHost, must implement it or it will not compile. It already scripts Ask answers through the answers deque and file dialogs through files, where an empty queue means cancelled. I follow the same pattern: a choices deque of row indices, where none left means the box was closed, plus a lists vector recording each call as a ListBox struct.

Recording every argument matters. Tests can then pin the caption, such as "Historia przetwornika 61001", the intro text joined with the column header, both button labels, and the rows themselves in newest-first order. With choices empty, the test checks that a closed box changes nothing. With a choice, it checks that the editor is loaded and the wire stays silent.